When a point file or picture save fails, the message box should show the system's reason as the system words it. Under a Japanese locale that reason is Japanese text in UTF-8. Today it is joined into the code page 932 text and comes out garbled. The file's name should still show correctly above the reason.

Right now SaveFailureText returns path + "\n" + reason as one string. ShowSaveFailure puts that string into Message.text, and the box converts all of it from code page 932 with ToScreenText. The path is code page 932, but the reason comes from the system's error text, which is in the locale's encoding. Under ja_JP.UTF-8 that means UTF-8 Japanese gets decoded as 932. Mixing the two encodings in one string can't be done right.

I'll keep the encodings apart instead of re-encoding the reason to 932, which can lose characters. Message gets a UTF-8 detail field, and the box appends it on its own line after the converted text. The measure code returns a whole Message from SaveFailureMessage, with the error icon and default caption, so the window code just shows it. WriteErrorText needs to hand back UTF-8, probably through a locale-to-UTF-8 conversion, and its comment should say so. The test should check that text equals the path and detail equals the reason exactly. A Japanese-locale test should check the box shows the reason intact, and it should skip when ja_JP.UTF-8 isn't installed.